The comment on the not-well-formed case in the WAV data-location test is hard to follow: "36 bytes of one" does not say clearly what the input holds, or that its tag is never read. Reword it so readers understand the expectation.

The case feeds `notRiff` to the locator and expects kDatMono8 with 36, 0 and false, and data from byte 44. The comment says a canonical header "is assumed (here 36 bytes of one)". That phrasing is clumsy, and it hides the point that matters: the input's tag goes unread. The expected result probably comes from falling back to a canonical layout, not from anything parsed. I want the comment to say that directly: a canonical header, 36 bytes here, its tag unread, data from byte 44. The expectation itself stays exactly as it is. This is a wording fix only.

At the same time I am reflowing a wrapped comment block in another file, the one above kFramesPerChunk, so its lines fill the width evenly. Its text and the constant stay unchanged. No test behaviour changes, so nothing new needs pinning down. The existing case already fixes the fallback result.